Marking a large number of time entries as billed can't be stopped once it starts, and nothing reports how far it has got. The user should be able to cancel part way. A cancelled mark must write nothing to the file or to memory and must leave the database ready for the same mark to run again in full. Keys listed twice, or keys that match no entry, must only affect the entries actually listed.

Right now `write_flags` runs one UPDATE for every 500 keys, built as a `WHERE key IN (...)` list, all inside a single BEGIN/COMMIT. It has no way to report progress and no way to stop. I am changing it to insert the keys into a temporary table in large batches and then set all the flags with one UPDATE joined on that table. A progress callback runs before each batch and once more before the UPDATE, and if it returns false the result is `MarkOutcome::Cancelled` instead of a bool. Duplicate keys go through ON CONFLICT DO NOTHING, and unknown keys simply match no row. On cancel the code returns before the UPDATE and before `DROP TABLE`. So the caller has to roll back the transaction, and I still need to confirm that the temporary table does not outlive that rollback. If it does, the next CREATE TEMPORARY TABLE fails, and a retry would be reported as a failure.

The test needs enough entries to span more than one insert batch. With 25000 entries, a callback that accepts the first call and refuses the second stops after some keys are already in the temporary table. At that point `last_done` is strictly between 0 and the total. The test then checks three things: no open transaction remains, no stored flag is set, and no in-memory flag is set. Next, a small list containing a repeated key, the last key and a key that matches nothing must write exactly the two real entries. Finally, the full mark must succeed, which proves that nothing left over from the cancel gets in its way. The existing callers of `set_entries_billed` that pass no callback also still need a look.